On the series/parallel page, an element whose value is exactly a standard value gets its standard neighbours in an inconsistent way. At decade starts the value itself is shown as the lower one, with the next value up as the upper (100 gives 100 and 120, 1 k gives 1.00k and 1.20k). A coupled inductor of −1 µH also shows −1 µH as its lower value. An exact standard value should always be the upper value, with the next smaller standard value as the lower. That should hold at decade starts and for negative values, where the sign is kept and the bracketing is by magnitude. The point is that the pair means the same thing for every value.

Today, for R1 = 100 and R2 = 1000, the standard-value pair comes out as 100/120 and 1.00k/1.20k, with the typed value in the lower slot. For the coupled inductor at −1 µH, x1Lower holds −1 µH. That is probably because the neighbour search takes the largest series value not above the value as the lower one and the next as the upper. An exact hit, and a decade start in particular, then lands on the lower side. The convention I want is that an exact standard value is the upper one. I fix the search itself, so it applies to every value. Special-casing decade starts would leave other exact hits on the old convention.

The awkward case is the decade boundary. With the value as the upper one, the lower has to step back into the previous decade. So 100 must give 82, and 1 k must give 820, shown as " 820.000" rather than with a k prefix. With this series that is probably E12, the step is from 1.0 of one decade to 8.2 of the one below, and the exponent bookkeeping has to get that right. Negative values have to be bracketed by magnitude and then given their sign back. For −1 µH that makes −1 µH the upper value and −820 nH the lower, even though −820 nH is the larger number. A value of 0 still has no neighbours, and that check stays as it is.

The tests pin both slots for the decade starts: "  82.000"/" 100.000" and " 820.000"/"   1.00k". For the coupled inductor they check x1Upper as −1 µH and x1Lower as −820 nH through EngFormatAligned(6, 2, …). Their comments state the rule, so a later reader does not read the new pair as an off-by-one.